When Windows turns high contrast on or off, or changes its system colours or theme, while the launcher is open, the window keeps its old colours until some other event repaints it. The launcher should follow the new contrast setting and repaint promptly.

Today `owedAfter` leaves WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED in the default branch, so they keep whatever frame count was already owed. The window procedure can re-read high contrast on those messages, reload the stylesheet and switch kiln's forced colours through `followContrast`. But unless a frame is owed, nothing redraws with the new canvas colour. I treat these three like `kMsgApp1`, with `atLeast(2)`, rather than setting 3 like input does. A colour change needs a redraw, but it is not user input that wants the extra settle frame. `atLeast` also keeps a higher count that is already owed.

The three constants need their real values (0x0015, 0x001A, 0x031A) in the message enum. `messageName` should also name them so the log reads clearly. The test should pin three things: a raise from 0 to 2, a kept 3, and a raise from 1 to 2. One case per new message covers all three.